The report viewer lays out every page of a report as soon as it is handed one and keeps them all in memory while it is open. A report of thousands of rows therefore costs memory in proportion to its length, and the user waits with no way out while the whole layout runs. The viewer should cost about the same memory for a long report as for a short one. It should still show exactly the pages the full layout makes, with "Page n of m" correct. The initial pass should be cancellable, and a cancelled pass should leave the viewer with no report.

Today `Refresh` clears `m_pages` and fills it with `ReportLayout(*report).allPages()`. It then clamps the current index into that vector, and `updatePage` hands `&m_pages[m_current]` to the page view. Everything depends on the size of that vector: the label, the navigation buttons and `ShowPage`'s clamp. So memory grows with the report. Nothing reports progress, and nothing can stop partway through the layout.

The fix is to keep a `ReportLayout` alive in `m_layout` and ask it only for `pageCount()`. I store that count in `m_pageCount`, and every place that used `m_pages.size()` now reads it. Pages are fetched when they are shown. `laidPage(number)` looks in a small cache `m_kept`. On a miss it asks the layout for a window of `kPagesKept` (8) pages. The window runs backward when the requested page lies before the first cached page, because the user is probably paging back. Otherwise it runs forward from the requested page. I thought about laying out just the single page. But next/previous would then rerun the measuring pass over every earlier page on each click, so a small window is the better trade. The shown page is copied into `m_shown`, so the pointer given to `pageView` stays valid when the cache is replaced. If the layout cannot produce the page even though the count said it exists, I fall back to a static blank `LaidPage` instead of crashing.

Cancelling works through the progress machinery. Inside a `ReportWork` scope, a cancellable refresh installs a page watcher that steps the progress. A cancel probably surfaces as a thrown `ReportCancelled`. I catch it, reset `State().report` and `m_layout`, and return false. I clear the watcher afterwards so later page fetches never touch a dead `ReportWork`. `SetReport` passes `cancellable = true` and returns that bool, so the builders can tell that the user backed out; those callers still need a look. Other refreshes, such as the one after a paper change in `cmdPrint_Click`, stay non-cancellable by default. Print and export can still hit `ReportCancelled` from their own progress, so each gets its own catch that restores the cursor without logging an error.

There is an edge case: `m_current` must be -1 and the label empty when the count is zero or the layout is gone. `updatePage` checks both `m_pageCount > 0` and `m_layout`.

Other code relies on the old `Pages()` returning a reference to the vector. I keep `Pages()` but have it lay out everything afresh and return by value, so the window holds nothing. I add `ShownPage()` and `PagesKept()` for callers and tests. The layout code itself has to support this. It needs a page range with measure-only pages before the range, a stop after the last page wanted, and a per-page watcher. That means changes to `Paginator` and `Flow`.

Tests should pin down several things. For a long report, every page shown by jumping around (1, 2, 25, 50, 49, 12, 3, 1, 50) must match `allPages()` item for item, rects included. The footer must read "Page n of m". `PagesKept()` must never exceed 8. Stepping with next and previous past the edges of the window must show the right first row. A page laid out alone must also match the whole layout when groups, repeated headings, subtotals, wrapped comments and subreports are present, since those carry state from earlier pages.